When a write into the device is cut off (the line drops, or the program is killed), the memory it leaves can still pass as a library. The backups taken after that, including the one before a retried write, then look like the memory as it was before a write, and a restore brings back the torn state. Pruning can also delete the one good backup from before the failed write once enough reads pile up. A restore must keep offering the pre-failure memory until a write goes through whole. Separately, a stray backup-like file with an absurdly long sequence number must not break naming.

Today RestoreTarget walks the entries newest first, first among those kept before a write and then among plain reads, and returns the first regular file for which HoldsSoundLibrary is true. Nothing records whether the write that followed a backup finished. So after a cut-off write, the next read and the next before-upload backup hold whatever the torn write left. If those bytes still parse as a library, the retry's backup becomes the newest sound before-write entry and wins. Keep then spares only that target and the backup just kept when pruning, so after 50 or so reads the real pre-failure backup falls off the end.

The missing fact is whether a write that began over a given backup ended whole. It has to survive the program being killed, and every program sharing the folder has to see it. So I keep it as a small file in the backup folder, written atomically. Each line is "begun NAME" or "whole NAME", keyed by the backup's file name. I add two methods. WriteBegins marks a name begun, and WriteEnded marks it whole or leaves it begun. A kill between the two therefore stays recorded as begun with no extra handling. Renaming backups to carry the outcome would also work, but it would disturb the name pattern the history parses and sorts by, so a side record is simpler. I read the record with a size cap, skip malformed lines, and drop records whose backup file no longer exists each time I update it, so it cannot grow without end.

Candidate selection moves into a private RestoreCandidates that walks the entries oldest first with a "torn" flag. An entry is sound only if it is a regular file and no cut-off write is in effect. When a begun outcome is met and we are not already torn, that entry becomes BeforeFailure. The flag then follows each recorded outcome: begun sets it, whole clears it. Entries with no record leave it alone. The check on `outcome->second == Begun && !torn` matters because a second failed retry must not move BeforeFailure forward onto a torn image. RestoreTarget then only applies HoldsSoundLibrary to the two lists, newest first, as before.

Pruning moves into Prune, which spares a set: the name just kept, the restore target when it is a before-write backup, and BeforeFailure. The room becomes kBackupsKept minus the spared count, clamped so it cannot underflow. The old arithmetic assumed at most one extra spared name. The header comment on retention needs the matching wording.

The name pattern also changes. A stray file with hundreds of digits currently matches, and its number plus one would make the next backup's name too long for the file system. I bound the number at eighteen digits, which probably also keeps it within a 64-bit integer. Longer names are then no backup at all: they are not listed, not pruned, and not counted. I also add HoldsEmptyMemory, which tells a never-written device (a whole image of all 0x00 or all 0xFF bytes) from a broken one. Whoever reports a failed restore probably wants it, and the callers that write to the device still need a look so they call WriteBegins and WriteEnded around the write.

The tests should pin down several things. The first is a stray file with 223 nines: the next backup is numbered 000001, and that file survives many keeps. The second is a scenario with a begun write that never ends, a torn read, and a retry whose write ends not whole. The target must stay the original backup, and after 60 further reads the folder holds exactly kBackupsKept files with that backup still present. Finally, after a whole write the target is still the original, because the backup before it was taken while torn. Once a further write is noted begun and ended whole, the target is that later backup.